The report's cost reading of many animals at once sends two statements for every thousand animals, each binding every id as a key. For a selection of a whole farm, many thousands of animals, that is a long run of statements full of keys, which is expensive for the engine. Past a few thousand animals the two statements should read every animal of the farm in one go and keep only the animals asked for. The costs must stay exactly those CustosAnimal gives, and animals not asked for must get none.

Today CustosAnimais::ler walks the ids in slices of AnimaisPorLeitura and calls lerLote for each slice. SqlAnimais and SqlHistorico always build "in (…)" lists of markers for n animals, and SqlHistorico uses that list twice, once for the diet changes and once for the external entries and exits. The work grows with the selection, and a whole farm means many key-bound round trips.

I'll let both SQL builders take n = 0 to mean "no filter". SqlAnimais then omits its where clause. SqlHistorico keeps its tipo conditions and adds the key filter only when n > 0, qualified with m or e. ler gets a limitePorChave argument, defaulting to a public LimitePorChave of 3000. Above that, it does a single read with an empty lote. lerLote splits into what to bind (lote) and what to keep (pedidos), so a full read still keeps only the requested ids. The alternative of bigger key batches would still push the same keys at the engine, so a full scan is the better choice past the limit. The bench's LerCustosDireto must follow the same rule so its floor matches what the report does.

The test has to pin down two things. First, both paths give the same costs as CustosAnimal. Second, an animal that exists but was not asked for gets nothing from a full read. So I'll read every id but 4 with limitePorChave 0, which forces the full path even for a small fixture. Costs for the sampled ids should match per-animal costs, and custos(4) should equal a default CustosDoAnimal. The existing by-key comparison stays alongside it.